The help browser's resource loader triggers a compiler shadowing warning on its local byte-buffer variable, which adds noise to the build and hides real warnings. It should compile cleanly with shadow warnings on, and help pages, stylesheets and images should load exactly as they do now.

In HelpBrowser::loadResource the bytes read from m_file are held in a local named data. A stricter shadow check probably flags this name as hiding another in scope; I still need to confirm exactly what it collides with. The variable is only used after the read. On failure the loader returns the "missing page" HTML for HtmlResource and an empty value otherwise. On success it decodes UTF-8 for HTML and stylesheets, runs a QImageReader over a QBuffer for images, and returns the raw bytes by default. Renaming it to content fixes the warning without touching any of this. Suppressing the warning locally would only hide it.

The same sweep covers other spots. A Panel constructor parameter named prefix shadows the member it sets, so I rename the parameter. A range-for in the bench copies each QString, so it should bind by const reference. No logic changes here. A test should confirm that a missing page still yields the escaped error text and that an image resource still decodes to a QImage.